When a report is loaded and an enumeration property holds a number with no matching element (for example Align="9"), the reader stores that number anyway. The property then holds a value of no element. Such numbers should be reported as load errors, as unknown names already are, and the property should keep its default.

In TfrxXMLSerializer::applyValue, an enumeration value is either a name or an ordinal. An unknown name throws platform::ConvertError with the text "'%1' is not a valid %2 value". A plain number is taken as the ordinal without any check and passed to writeProperty. Booleans share this path and turn any nonzero ordinal into true, which is fine. For other enumerations the number can fall past the last name, and the member then holds a value that names nothing. My fix is to throw the same ConvertError when the ordinal is below zero or at or past enumNames.size(). That way the error reads and is collected like the existing name error. Boolean types are exempt, and so are types with an empty enumNames, since for those there is nothing to bound against.

In the serializer test, M2 also gets Align="9". The expected error count rises from two to three, and Align should stay baNone. The fuzzer's trap on a read-back XmlFormatError is being relaxed alongside this, but that change concerns names and not this check.